Every sprite generator builds its indexed palette the same way by hand. Each one writes out the 32-entry player ramp, the outline colour and an 8-step ramp per material. Each also keeps its own copy of the light-to-ramp-entry helper, under different names such as Rampe and Teinte. The shared sprite header should provide both once, so generators only list their material colours and the layout cannot drift between them.

Today each generator's Palette() pushes 32 steel-blue entries from Rvb(i*6/10, i*7/10, i), then the outline Rvb(2,2,3). A local lambda then appends 8 entries per colour, scaled by (i+3)/10. Each file also defines a function that maps a light of 0..1 onto a ramp of `pas` entries from `base` with lround and clamp. One file calls it Rampe and another calls it Teinte, and the bodies are identical. I'll put an inline Rampe and a PaletteRampes into the shared header next to Rvb and the sprite writer. PaletteRampes takes an initializer_list of std::array<int,3>, which lets callers write the colours as a braced table with comments, much as they read now. It returns the vector, so a generator that needs more can keep appending. One generator adds its ground-shadow entry after the ramps.

The enum offsets in each generator (PEAU = 33, METAL = 41 and so on) depend on the outline sitting at 32 and each ramp being 8 long, so the header comment must state that layout. Each generator's colour order must stay exactly as it is. The callers of Teinte in the drawing helpers (Cylindre, Boule, Plaque) switch to Rampe. A test should check that the regenerated palettes are byte-identical to the current ones, including the entry count. It should also check that Rampe clamps lights outside 0..1 to the ends of the ramp.